When a DOCX template already has its own lists, documents written from it lose them. The template's numbering part is dropped, so any paragraph or style in the template that refers to a list points at nothing. Our own lists are numbered from 1, so they would collide with the template's ids if that part were kept. The template's lists should come through unchanged. Our lists should take ids above the template's highest ones. The package should still have exactly one numbering part, one relationship to it and one content-type entry. The part must stay valid for Word.

Today the template loader keeps only the relationships listed in kKeptRelations: styles, settings, fontTable, webSettings and theme. A numbering part in the template is therefore never carried into the output. On the writing side, listNumber hands out ids as ++listCount, so the first list we emit is 1, the next 2, and so on. Our numbering part is built only from those ids. That works for a plain template, but with a template that defines its own w:num and w:abstractNum entries we silently discard them. Simply keeping the part would be wrong too, because our ids could clash with the template's and the package would end up with two numbering parts.

My plan is to add "numbering" to kKeptRelations so the part survives. In FromBytes I will read that part with QXmlStreamReader and record the largest abstractNumId or numId in a new public numberingBase field, which stays 0 without such a part. I take one maximum over both kinds of id because listNumber uses the same n for both the abstract and the concrete id of each list. One base clears both id spaces, so I don't need to track two counters. I clamp each id to 1 << 30 so a silly value cannot overflow the int when we add to it. A parse error throws EDocxError with the part name, the same way the other parts are handled. listNumber then becomes numberingBase + ++listCount.

Merging is the delicate part. The schema wants every w:abstractNum before the first w:num, with w:numIdMacAtCleanup last. I don't want to rebuild the template's XML through a writer and risk losing content I don't model. Instead mergedNumbering works on the bytes. It finds the insertion end: before w:numIdMacAtCleanup if present, else before the closing </w:numbering>. It inserts our instances there. It then inserts our definitions before the first "<w:num " or "<w:num>", and if there is no instance, at that same end point. I insert at the later offset first so the earlier offset stays valid. There are two edge cases. If we wrote no lists, the template part is returned untouched. If the part has no recognisable closing tag, I fall back to our own numberingXml alone rather than emit broken XML. I also add a templateNumbering() helper, because package assembly probably has to use the merged part in place of the template's copy. It must not add a second numbering relationship or content-type override when the template already supplies them. That code still needs a look to wire this in.

The test should build a template from the default one by adding a numbering part with abstractNumId 3 and numId 7 in upperRoman. It also needs the matching content-type override and relationship. It checks that numberingBase is 7. It then writes the arabic-period corpus RTF through that template and checks several things. The output numbering part parses as XML. Id 7 still maps to upperRoman. The list paragraph's numId is above 7 and resolves to decimal. The last abstractNum comes before the first num. Finally, there is exactly one numbering relationship and one "/word/numbering.xml" content-type entry.